Arrow-key nudges on the ruler do not reliably move one screen pixel per press when a pixel is not a whole number of twips, as at 192 dpi where it is 7.5 twips. Moving the ruler body, or moving a selected marker along it, can skip a pixel or stall on some presses. Each arrow press should move the ruler or its marker exactly one screen pixel at every density, the same as the crosshairs and the readout window. Precise pixel positioning is the whole point of a measuring tool, so this matters.

In `Ruler::Form_KeyDown` every arrow nudge is a fixed `step` in twips. That covers moving the ruler sideways to its length, moving the selected marker along it with `pos = p + move * step`, and the plain move when no marker is grabbed. A fixed whole-twip offset only matches one pixel when twips-per-pixel is an integer. At 7.5 twips a pixel, a fixed step that is probably rounded from that value drifts against the pixel grid. Some presses then land on the same pixel and others skip one. A position that sits half-way between two pixels makes it worse.

The crosshair and readout windows are switching from a rounded `tpp` handed to `ArrowOffset` to a new shared `PixelStep(at, pixels, tpp)`. It works from the current position: it converts to pixels, adds the wanted count, and returns the whole twips that land exactly on that pixel. Where the plain `at + pixels * tpp` would miss, it falls back to the wanted pixel's own twip position. I reuse that helper here through `crosshair/Docking.h` and do not write another rounding scheme. I cannot use `ArrowOffset` as it is. The ruler tests keys with `IsLeft`/`IsUp` and the like, and along a marker's axis the key moves the marker, not the window. So I call `PixelStep` directly with the right origin: `Left()` for dx, `Top()` for dy, and the marker position `p` for a marker move. `tpp` comes from `p_.TwipsPerPixelX()` for both axes, as the other callers do. That assumes square pixels, and the test sets X and Y equal.

The bounds checks stay as they are: `p > g.GrabUnit`, `p < Width() - g.GrabUnit`, `p >= 1`, and `p < Height() - 5.0 * step`. Only the size of the move changes. `MoveWithDocked` keeps receiving integer dx/dy as before, and the `wexoIcon().Shift()` call stays as it is.

A test should loop over 15, 10 and 7.5 twips per pixel and press arrows nine times, checking the pixel position after each press. It covers three things. A crosshair must move one pixel right and one up per press pair. The ruler with no marker selected must end nine pixels right with its vertical pixel unchanged. After Shift picks a marker, each Down press must advance `MarkerPos[0]` by exactly one pixel.